Building each colony's rival-trail layer walks every row of the grid on every pass, even when the trails hold scent in only a few rows. The per-row work, which reads spans, clears the old sum and sets a new span, is repeated for rows that are blank in every trail and every previous sum, so the pass costs time in proportion to world height. It should only touch rows where some trail or some old sum may hold scent. The sums must stay exactly as they are today, including clearing stale values where trails have faded.

At present `Ecosystem::build_rival_trails` loops `y` from 0 to `WORLD_H`. For each row it reads each colony's `row_span(y)` from its trail, calls `clear_row(y)` on that colony's `auxiliary` layer, collects cuts, and sums the trails stretch by stretch into the rival layers. After that it sets each sum's row span to the union of the other colonies' spans. When every trail is empty in a row, the loop still clears each auxiliary row and sets an empty span. That work changes nothing if the old sum was already clear there, but it is paid for every row and every colony.

The layers already keep per-row spans, so I can ask each one for the band of rows from the first to the last that is not known to be clear. I'll add `ScentLayer::scented_rows()`. It returns `{0, WORLD_H}` when the layer's spans aren't known, which keeps the conservative behaviour. It returns an empty span when every row is clear, and otherwise returns the first through the last non-empty row. Before the row loop I take the union of these bands over every colony's trail and auxiliary layer, then iterate `y` only from `scented.begin` to `scented.end`. If everything is clear, `scented` stays default-constructed and empty, and the loop does nothing.

The old sums have to be part of the union. Take a row where every trail has faded but last pass's sum still holds values. Skipping it would leave stale rival scent behind, because the row would never be cleared. Including the auxiliary layers means such a row is still visited, cleared and given an empty span. Outside the band, both trails and sums are known to hold only +0, so skipping those rows leaves them as the full loop would. Rows in gaps inside the band are still processed, which costs a little but keeps the code simple. I'm taking one contiguous band rather than a per-row test, because the per-row test is essentially what the loop body already does.

I could call `scented_rows()` through the existing `colonies[j].pheromones...` chains. Since I walk the colonies once up front anyway, I'll cache the pointers in `RivalRows` as `trails` (const) and `sums`. The body then reads `rows.trails[j]` and `rows.sums[j]` instead of re-reaching through the colony each time. Both vectors are cleared at the start of each call, since the set of colonies can change between passes. The trail pointer is taken through `std::as_const`, as the old code did when it read `data()`, so reading doesn't widen or mark the trail's spans. Writes still go through `unmarked_data()` and are followed by an explicit `set_row_span`.

Some things still need a look. I should check whether anything between passes can put values in an auxiliary layer without updating its spans. If that happens, `scented_rows` would wrongly report a row as clear, and the skipped row would keep stale data. I'd also like confirmation that a default `RowSpan{}` is empty, so the loop bounds come out as 0 to 0.

A test should compare the rival layers from this pass against a reference computed over the whole grid, for trails confined to a few middle rows. It should also cover a sum that held values in rows where the trails have since become empty, which must come out cleared with empty spans. Further cases are a layer whose spans aren't known (all rows processed), a world where all trails and sums are clear (nothing touched, nothing breaks), and a single colony, where the `m == 1` spare-buffer path applies.